The place and geodesy tests are harder to read than they need to be. Each line sent to a reference tool is built with its own fixed-size character buffer and a separate snprintf call. Writing the temporary input file takes a handful of low-level steps. The list of query strings is built in a second pass over the pairs. The embedded Python script builds its output list step by step. Decorative section dividers split the file. I want the file shorter and easier to follow, checking exactly what it checks today against PROJ geod and PyEphem.

Today RunReference makes a temporary file with mkstemp and keeps the descriptor. It joins the input lines into one string, writes it with write, checks the byte count with EXPECT_EQ, and closes the descriptor. Then it hands the path to popen. Around it, Fixed formats a LatLon into a 64-byte buffer. The geodesy test formats its direct and miss lines into separate 128-byte buffers, one snprintf at a time. The pattern is the same three lines each time, and it buries what each line actually says.

I want one small variadic helper, Format. It takes a format string and values, runs snprintf into a local buffer, and returns a std::string. Fixed becomes a one-line call to it, and the direct and miss lines become single expressions. I am making the buffer 160 bytes. That is larger than either old buffer, so a direct line (two fixed coordinates, an azimuth with nine decimals, a distance in metres) cannot be cut shorter than before. Callers still pass c_str() for %s, because snprintf cannot take std::string. Forwarding a non-literal format through a template may draw a format-nonliteral warning on some compilers. That is worth checking under the project's flags, but every call site here passes a literal.

For the temporary file, I create the name with mkstemp, close the descriptor at once, and write through an ofstream opened on the path. This reads better than managing the byte count myself. I do lose the EXPECT_GE on the descriptor and the EXPECT_EQ on the write. If mkstemp failed, close gets -1 and the ofstream fails quietly. In that case the reference tool reads no input, and the following ASSERT_EQ on the row count against the number of pairs or cases fails loudly. So a broken setup still shows up, just one step later. I close the stream explicitly before popen so the data is flushed before geod or python reads it.

In the geodesy test, the inverse query strings are built in a second loop over pairs, in the same order. I can push each one in the same loop that collects the pair, skipping identical points with an early continue. The index correspondence between pairs, inverse, reference, ours, arrivals and abeam must stay exact, because everything is matched by position. Building both vectors in the same loop body guarantees that. The per-pair name can then be a const reference into inverse instead of a copy.

The PyEphem script collects the Sun and Moon azimuth and altitude into a list and then prints it. A single comprehension over the bodies, and over az then alt, gives the same four numbers in the same order (sun az, sun alt, moon az, moon alt). The C++ side reads them by index, so the order is the thing I must not change. The script sits inside single quotes on a shell command line, so the comprehension must contain no single quote. It contains none.

I am also dropping the "// ---" section dividers. The test names already say what each group covers. No assertion or tolerance changes, so the existing tests are the check. Geod inverse and direct, the long-path arrival checks, and the sky comparison should all still pass with the same row counts. A failure in any of them would mean the ordering or the formatting moved.